In the port resolution code, the fallback port for a change that finds no device path is remembered as three separate members: the device, its channel and its adapter ID. They have to be filled and read in step, and the settling routine takes the same three values as loose arguments. I want a port that passes the match, together with what its adapter gave, kept and passed around as one unit. Resolution results must not change: the same port, channel, adapter ID and product as today.

Right now TryPort reads the adapter's instance ID into a local optional. If it read back and nothing is remembered yet, it copies the device into lookupPort_, the channel into lookupChannel_ and the string into lookupAdapterId_. Settle takes the device, the channel and an optional adapter ID. Walk's fallback calls it with the three remembered members, so a plain string gets turned back into an optional that always holds a value. Nothing ties the three members together except the order of assignments, and the Settle call sites repeat the same triple. Nothing here is broken, but it is easy for a future edit to update one member and not the others.

I'll add a small private type holding the device, the channel and the optional adapter ID, with nullopt meaning the ID did not read back. lookupPort_ becomes an optional of that type, and Settle takes one by const reference. I could just keep lookupAdapterId_ as an optional string, but that still leaves three parallel members. Bundling them means the fallback and the direct paths hand Settle exactly the same kind of value. The header declaration of Settle and the members change with it.

The edge cases stay where they are. lookupPort_ is still set only for the first candidate whose adapter ID read back. A query still returns false when the ID is missing. A change with a device path but no readable ID still settles with kNoMatchingPort and an empty adapterId_. A test should pin down these points:
- The fallback settles on the first matching port with a readable adapter ID, with that port's channel and its ProductIdOf product.
- A query skips ports whose ID does not read back.
- kNoDeviceLists still applies when no port was remembered and all device lists failed.